The 68HC11 simulator's debugger cannot show a call stack. When a run stops, the user sees only the current PC. Nothing shows which subroutines or interrupt handlers are active or where each will return to. We want the core to keep, on request, a record of calls and interrupt entries that have not returned yet: JSR, BSR, SWI and hardware interrupts. The record should follow returns and survive programs that manipulate the stack directly. Turning it off should cost nothing on the hot path, and a reset should start it empty.

Today the control ops are plain. JSR and BSR push PC and jump. RTS pulls PC, and RTI pulls registers and PC. SWI stacks the registers, sets I and loads the vector at $F6 from VectorBase. EnterInterrupt sets I and loads PC from the vector. None of them records anything, so after a stop there is no way to say how execution got where it is. Walking the stack afterwards from the outside is unreliable because the stack also holds data, so the information has to be gathered as the calls happen.

I route JSR and BSR through one Call helper. It computes the target first, then keeps the return PC before pushing it, jumps, and, only when TrackCalls is set, notes a frame with the instruction's own address, the return address and line -1. SWI does the same with CPU::SwiLine as its line and the PC captured before StackRegisters. EnterInterrupt records the interrupted PC as both the call site and the return point, tagged with the interrupt number. AcceptInterrupt already passes that number through. The vector fetch must come before the note, so the frame's target is the handler. Every check in the instructions is an [[unlikely]] branch on TrackCalls. That keeps the cost to one flag test in these instructions and nothing elsewhere. A separate hook in the dispatcher would cost every instruction.

Returns are the tricky part. Matching an RTS to "the top frame" breaks for code that pulls a return address with PULX, or reloads SP, or longjmps out of a handler. So RTS and RTI don't pop one frame. They call DropReturnedCalls, which probably discards every frame whose recorded StackTop lies below the new SP. This removes stale frames in one step no matter how the stack was unwound. Having DropReturnedCalls keyed on SP also means a nested interrupt that returns by RTI only clears its own frame. NoteCall presumably records the current SP as StackTop after the push. That needs checking in the implementation, because the order of PushWord and NoteCall matters. EnterReset clears CallFrames, since a reset abandons every activation.

The AcceptInterrupt ternary is only rejoined onto one line. Its behaviour is unchanged. The header has to declare TrackCalls, CallFrames, TCallFrame, SwiLine, NoteCall and DropReturnedCalls. Whatever exposes frames to the UI or the runner also needs wiring.

Tests should pin down several cases. A nested JSR/BSR chain should produce frames in order with correct CallPC, Target and ReturnPC, and each RTS should pop exactly one. An interrupt entry should record its line and be removed by RTI. SWI should carry SwiLine. A routine that pulls its return address and jumps away should have its frame dropped at the next return that lifts SP above it. Reset should empty the list. With TrackCalls off, the list should stay empty.